A sample file with a long name currently makes the "Input file info" label in the main window demand its full text width, so the window widens or the name is clipped with no sign that it was cut. The name should be shortened with "...", and hovering should still show the full path.

Today lblFileName is a plain QLabel. RefreshAfterLoad sets it to the file's bare name and puts the full path in the tooltip, and UnloadSampleFile puts back "Sample file name". The setMinimumWidth(1) call keeps the panel from growing, but a long name is then cut off silently. We already have TElidedLabel, which cuts with "..." and shows the whole text as a tooltip when it cuts. Its tooltip logic is the problem here: Elide() sets the tooltip itself on every resize, so a path set from outside would be overwritten. It would show the bare name when the text is cut and nothing when it fits. So I'll give it a fixed tooltip that wins whenever it is non-empty. If I cleared the tooltip after each elide instead, it would fight Elide() on every resize.

Callers then switch to SetFullText/SetFixedToolTip. On unload they pass an empty tip so the label falls back to its normal behaviour. The member's type in the header changes, and the layout can no longer share the QLabel loop. An existing window test compares text() with "DATA.SAE". That is fragile now that the label may be elided, so it should compare FullText(). The whole-text test should open a copy of the fixture under an 80-character name and check three things: the text ends with "...", the tooltip is the full path, and the window still passes the whole-text checks.